The main loop and scene setup still poke game state through bare numbers, such as flag byte 1 for the area and window 6 for the small status window. These are hard to read and easy to get wrong. Replace them with the shared named story and window constants that other code now uses, with no change in behaviour.

StartFirstScene clears Flags(1) after loading the first map. In MainLoop, a movement key or pad direction checks picWindow(6).visible before hiding the window and resetting AnimClock. Nothing says what byte 1 or window 6 mean. The autopilot is being split into route, atlas and tactics and now reads story state through events/story.h, so this file should use the same names: story::kAreaByte for the area flag and win::kSmallStatus for the window. That keeps the game and the driver reading the same byte, which matters because the autopilot never writes state and only observes it. I include events/story.h here. I probably don't need to add anything for win, since picWindow already compiles here, but I should check where win::kSmallStatus is declared.

The WinHide(6) call right next to it keeps the literal for now, so the check and the hide still match only because both mean window 6. I should confirm that kSmallStatus is 6 and kAreaByte is 1. A test should show that starting the first scene zeroes the area byte, and that moving hides a visible small status window and resets AnimClock, just as before.